The harness runner and its report sinks share a muddled contract. Sinks get both the parsed step and its result. Crash wording is written partly in the runner and partly in each sink. The state by the rules travels twice, once as text and once as separate fields, and the two can disagree. The record-file expectation is scattered across steps. I want each step's result to carry everything a report needs, so any sink can render a step from the result alone. Crash messages should read the same however the harness reports. The record expectation should be checked once, after unload, for the whole script.

Today `runEventScript` hands sinks a mix of things. `stepBegins`, `stepEnds` and `stepStopped` take the parsed `Step`, and `stepEnds` also takes a `StepResult`. The result is default-constructed and filled in by `step->run`. Afterwards the runner copies the rules model's state into `result.stateFields` through a local `stateFields` helper, but only when `result.state` is set and rules are known. The fuzzer then has to assert that `state` and `stateFields` agree. That is a sign the state should be held once, as a predicted state, and rendered to text by whoever displays it.

Crash reporting is split the same way. `Run::callPlugin` takes the callback name. It asks the sink for `crashOutput(step_, callback)` and assembles the error-stream text itself from `script_.path`, `step_->line()`, the callback and `kStoppedThere`. The unload path builds its own message inline as well. Each sink repeats the "the plug-in crashed in …" breach wording too. I want the sink to return both halves together, the report output and the error text, built from the path and the step's result. The wording then lives in one shared place. The callback name does not need to be passed in, because it can be read from the kind of result the step produces. For steps without a callback the JSON side falls back to an empty string.

So I build the `StepResult` before the step runs, seeded with `step->line()` and `step->reading()`. `Run` then keeps a pointer to the result rather than to the `Step`. A crash mid-step can then describe the step from data that already exists. The pointer is reset each iteration with `setStep`. After the loop it would point at a dead result, but the unload guard passes `nullptr` straight to the sink and does not go through `callPlugin`, so that is fine. A null step continues to mean "while unloading". The `StepError` path reports through `stepStopped(result, …)`. The rethrown message still uses `script.path` and `step->line()` as before.

The record-file check currently loops over every step, asks each for `recordExpected()`, compares the bytes and reports per step. An expectation about a file that only exists after unload belongs to the script, not to a line. I am moving it to a single optional expectation on the script, checked once after `readRecordFile`. The check returns a result whose `met` flag drives `tally.unmetExpectations` exactly as before. The parser probably has to refuse or merge several such expectations now, and that needs a look.

Other places must follow. These include the `ResultSink` interface and the transcript and JSON sinks, which now get script-checked and refused hooks plus an interrupted-output hook. The fuzzer's `Watched` wrapper and its `shortly` summary must follow too, and so must any step implementation that wrote `callback`, `returned`, `met` or `after` as loose optionals. Those values probably move into per-kind data on the result. The fuzzer's `requireStateIsThePlugins` then compares against the predicted state directly.

Tests should pin down a few things. Crash text for a mid-step crash and for a crash while unloading must keep its wording on both the report and error streams. The JSON crash line must still carry the line, the kind and the callback. An unmet record expectation must still count once. The state shown by the rules must equal the plug-in's own, which the fuzzer already checks.